Each fuzz harness has to carry boilerplate just to get a scratch directory for its output PDF. It keeps a static folder object and then reads a path out of it. The cell harness also has a free-standing helper that has to be handed the data provider on every call. I want getting a per-process temp directory to be a one-liner that gives back a path. It should still be cleaned up when the process exits normally. The cell harness should read more compactly, while consuming the fuzz input in exactly the same way.

Today the cell harness keeps a function-local static FuzzFolder("cell"). That object creates a pid-suffixed directory under the system temp path in its constructor and removes it in its destructor. The harness then builds the output file name from folder.path. A file-scope CellNumber(FuzzedDataProvider&) uses one bool to choose between a double in [-50, 700] and an arbitrary double. It is called five times at most, once per margin, x, y, w and h value, each time passing input explicitly.

I'm turning FuzzFolder into an inline function that returns the path and registers removal through std::atexit. That way a harness can initialise its static file string directly from it. The path lives in a function-local static because the atexit callback cannot capture anything. This means the helper is only correct if it is called once per process: a second call would overwrite the stored path and register a second cleanup. I'll say so in a comment. The cell harness calls it only from a static initialiser. Other harnesses that used the struct probably need the same small edit, and each should be checked to make sure it also calls the helper only once.

For CellNumber I'll use a lambda defined after input, capturing it by reference. Keeping a free function is possible, but it would still need the provider passed in every time. The consumption order must not change, or existing corpus entries would map to different inputs. The margin bool comes first, then x, y, w and h. Declarators in a single declaration are evaluated in order, so this holds. A test should replay the existing corpus and confirm that the cell file is still written inside the temp folder. It should also confirm that the folder is gone after a normal exit.